The user-dates code keeps its own per-year tables, built by walking the engine's day pipeline day by day, while the engine already keeps a cache of computed years. The festival export also builds its own separate event calendar. As a result a year can be worked out more than once, and two sources of lunar dates could drift apart. Recurrence lookups, the iCalendar export of user dates and the festival export should all read from the engine's shared year cache. Every answer must stay the same, including the lost days of 1582 and short lunar months.

Today the recurrence functions (NextOccurrence, OccurrencesInSpan for one date or many, OccurrencesInYear) take a YearTables. That object hands out YearDays built by BuildYear. BuildYear runs clsLunarCLD through each month of the year. It skips the Gregorian gap through InGap, records each day's lunar day, month, leap flag, month length and lunar year, and collects MonthRun entries whenever a lunar month begins. The engine's year cache holds much the same facts in engine::TableYear: a byDay array with day, month and yearLC, plus a firstDay number. So this is a second copy of work the engine already does. The ICS code goes further and builds an events::EventCalendar per call as well.

My plan is to drop BuildYear and its private types. MakeOccurrence will read from a TableYear, and the solar date of the hit will be passed in, because TableYear has no At helper I can rely on. UserDateEvents and FestivalEvents will take engine::YearCache& in place of YearTables&. I prefer this to keeping YearTables as a thin wrapper over the cache. A wrapper would leave two names for one thing, and the festival path needs the cache itself anyway. There, the year comes from cache.Year(y), may be null and is then skipped, and is pinned with cache.Keep while an engine::YearEvents list is filled from events::BuiltInEvents(). The held pointer matters because the days' lunar dates are read from the table while the list is in use.

The edge cases are where a rewrite could slip. The first is 1582. Solar 10 October must give nothing. The dayEra of 15 October must be exactly one past that of 4 October, and the dayEra of 31 December must equal engine::DayNumberOf of that day. The second is a lunar 30th in a 29-day month, which must fall on the 29th. Leap months must be ignored for a lunar date, and each lunar year must count once even when its month straddles two solar years. The old code handled that by dropping indices outside the year's range, and the new code has to keep that rule. The third is a dated birthday, such as one in 1990 asked about from year 1, which must first occur in 1991 with count 1. The fourth is the span across years 1 to 2049, which checks that each lunar year is counted once across the whole range.

In these tests the only change is the owner object. Each test builds an engine::YearCache where it built a YearTables and passes it to the same calls. The expected values stay as they are, and that is the point: the cases already pin the rules above, the once-per-lunar-year check across the whole range, and the day ordering of many dates in the February 2024 grid. If any of them moves, the TableYear reading is wrong, not the test. The ICS tests change the same way. Round-tripping the export through the parser still needs to match the events for 2023–2034 and for 1581–1583.

Beyond these files, any other caller that builds a YearTables, probably the app's export path, needs to switch to the shared cache. The header that declares these functions needs its signatures updated. I should also check that nothing else still includes the removed lunar_cld or errors headers through this file.